When the balancete calculation fails while recording, the warning shows the raw exception text. Database errors reach the user as whatever `what()` returns, which is not a readable explanation. The warning should give the same clear error text that the other monthly-generation screens are moving to.

In CALCULA_BALANCETE, the catch block tries a cleanup that swallows its own errors. Then, if `gravando` is set, it calls `aviso` with the text "Atenção: O seguinte erro ocorreu:" followed by `e.what()` and "Operação Cancelada !!!", and rethrows. The problem is `e.what()`. For a database failure it is probably low-level driver text, not something a user can act on. The monthly-generation code is switching its error paths (`falhaPasso`, `aviso`, the Memo lines) to `TEXTO_DO_ERRO(e)` from app/erro_banco.h. I want this warning to match them, so the same failure reads the same way wherever it surfaces.

The fix is to include that header and build the message from `TEXTO_DO_ERRO(e)`. It returns a `std::string`, so the `std::string(...)` wrapper on the literal is no longer needed. The rethrow and the `gravando` guard stay as they are, and callers still see the original exception. I need to check that `e` in this catch is a `std::exception` reference that `TEXTO_DO_ERRO` accepts. A test should pin down the warning text for a database error and for a plain exception, and confirm the exception still propagates.